When two workstations edit the same kind of record, the check that refuses a duplicate name, or any other unique field, runs only before the save starts. If another workstation saves the same name in between, this save does not show the field's "already taken" message. It either fails or goes through with a duplicate. The unique check should also be applied inside the save, so that a name taken meanwhile is refused with the field's own message and its input gets focus, the same as the early check. Also, an empty code-taken message should fall back to a standard text.

Today `checkDescribed` walks the description's unique fields. For each one it asks `dmData().LookupInt` whether another row holds the value, excluding the current id or -1 for a new row. On a hit it shows `uniqueMessage`, focuses the input and returns false. This all runs on the main connection before `RecordSaver` takes its lock. The `check` callback in `request` only calls `rules.checkRow`. So between the early check and the write, another workstation can insert the same name and nothing catches it as a refusal.

I'll pull the per-field lookup into a static `uniqueRefusal` that takes the database to query. It returns an optional `RecordSaver::Refusal` holding the field's message, kind and column. `checkDescribed` calls it with `dmData().ADOcnn()` and keeps its present behaviour: show the message if it is set, focus the input, return false. The `check` lambda in `request` calls it first with the save's own `db`, then falls through to `rules.checkRow`. Running it there puts it under the save's lock, and the refusal travels back through the existing `Refused` branch of `run`. I'm not hand-rolling a second lookup in the lambda, because one function keeps the two checks identical. The lambda has to capture `definition` and `form` along with `rules`. Those live for the duration of the save, like `rules` already does.

I can't use `LookupInt` inside the lock, since it goes through the main connection rather than the `db` the saver holds. So I'll run a `QSqlQuery` on `db` through `DataServices::Execute` with the same bound `:value` and `:id`, and test `next()` rather than `holder <= 0`. If the query fails to execute I'll skip that field. The save itself will then report that the database isn't answering, which is better than inventing a refusal from an error. The table and column still come from the description, and only the values are bound.

The messages need two edge cases handled. A unique field may have an empty `uniqueMessage`. The old code already skipped `ShowMess` then, so the `Refused` branch of `run` should also show only a non-empty message and still focus the column. Other rules routing through `Refused` lose nothing by that guard. Separately, `CodeTaken` showed `definition.codeTakenMessage` even when it was empty. It should fall back to `WriteRefusals::codeTaken()`, which I'm assuming exists in the refusal texts and still need to confirm. The header needs the new declaration. `uniqueRefusal` takes a const `RecordForm` pointer, so `form->value` must be callable on a const form, which I should check.

The test should reproduce the race. A fee-item window opens new, the name is typed, and another client that has won the lock on `T_FYinfo` inserts the same name. Then OK is clicked. The save waits on that lock, reads the name as taken, shows exactly `TfrmFYinfoEdit::kDuplicateName`, and keeps the modal open. Only the other client's row, code 009, should hold that name. The test should also confirm there is no save-failed message.